The wizard code, and two other UI files, carry one-line wrapper helpers that only forward to an existing call and add nothing of their own. In the wizard, `add_label` just calls the dialog's `add_text`. Elsewhere, `small_button` just calls `make_button` with the "soft" role. These extra names hide what is actually being built. They make readers jump to a definition to find a plain pass-through. The wanted outcome is that each call site uses the real underlying call directly, with no change in behaviour.

In the wizard file, `add_label(const Wizard&, text, name)` does nothing except return `w.dialog->add_text(text, name)`. It has four call sites: the "加载成员…" status label in `load_members`, the `preview_summary` label in `build_head_change`, and the `take_caption` caption and `leaving_warning` label in `build_split`. Each one has the wizard at hand, either as the shared pointer `w` or by dereferencing it. So calling `w->dialog->add_text` directly is just as short, and it says plainly which widget receives the label. The same kind of pass-through exists as `small_button` in two other files, where it only calls `make_button(text, name, "soft")`. Those call sites get the same treatment, with "soft" spelled out at each one.

I am inlining rather than keeping the wrappers under better names or moving them into a shared header. A shared header would only make the indirection official. `add_text` and `make_button` are already the shared API. Writing out the "soft" role repeats a literal, but it keeps the button's look visible where the button is made. The returned `QLabel*` and `QPushButton*` are still used exactly as before. The status label still gets its muted colour rule. The summary still gets its bold font. The warning still gets its colour and starts hidden.

One edge case is other callers. Both wrappers sit in file-local scope next to their callers, so removing them probably breaks nothing else, but I still need to search for any other reference. No behaviour changes. A test should confirm that the widgets keep their object names (`wizard_status`, `preview_summary`, `take_caption`, `leaving_warning`, and the attachment, family and member button names), since tests and styling likely look them up by name.